The test helper that checks values at JSON pointers in a dump takes a brace list of pointer/value pairs. Longer expectation lists become verbose and awkward to read. I want expectations written as one JSON object text mapping pointers to values, so that dump tests stay compact while new money fields get covered.

Today ExpectAt takes an initializer_list of pairs of const char* and Json. For each pair it builds a json_pointer and compares json.at(pointer), or a null Json when the pointer is absent, against the value. It streams the pointer as the failure message. Each pair needs its own braces, so a long check like the CNLC one spreads over many lines. I can write the expectations as raw-string JSON, where keys are pointers, and parse it with Json::parse. Then I iterate items() and keep the same comparison, with missing pointers still read as null. I write null in the text rather than nullptr.

Json::parse throws on malformed text. A typo in a test will throw rather than fail one expectation, which is acceptable in a test. A duplicate key in the object would probably collapse to a single entry, so each pointer should appear once. Since nlohmann objects are ordered by key, failures may be reported in sorted order, not written order. Every caller has to move to the string form, including the qxdump tests. Those tests can then add checks on the Quantidade and ValorMoeda money fields.